The detector window tests build on a shared fixture whose name makes it easy to confuse with the simulated bench it owns. Tests already reach that bench through the fixture's own `bench` member, so "bench" means two different things in the same test. The fixture is also being reshaped into a general jig for window tests. I want the fixture and its header named for what they now are, with every detector window test (direct commands, AD monitor and the rest) moved over. No test's behaviour or expectations should change.

Right now the direct-commands tests include "detector_bench.h" and declare `DetectorBench b;` in every case. Helpers such as the `Window` struct and `NextTick` take a `DetectorBench&`. Through that object the tests reach `session`, `gc`, `ports`, `tables`, `peers`, `clock`, `op`, `Module(kind)` and `bench`. Several tests call `b.bench->GetBench().SetJigOutputs(0x4E)`, which reads as a bench inside a bench. The fixture is really the jig around one detector module and its window, not the bench, and the current name hides that.

The shared fixture source is being reworked at the same time. Its serial tap classes, which recorded every line written to the virtual bench's instruments, are going away, and it is gaining per-kind tables of default module errors for FID, NPD and the other kinds. That makes it a reusable jig for detector windows rather than a bench wrapper. So I am renaming the type to `DetectorJig` and the header to "window_bench.h", and updating every user at the same time.

I could leave a `using DetectorBench = DetectorJig;` alias, or keep the old header forwarding to the new one, so call sites need not change. I am not doing that. This is test-only code, and a one-shot rename is cheap and mechanical. Keeping both names would leave the confusion in place and let new tests pick either one. I am keeping the local variable name `b` so the test bodies stay exactly as they are apart from the declaration and the helper signatures.

The renamed fixture has to keep the same members these tests use: `session`, `gc`, `ports` as a pointer-like, `tables` with its `failing` map, `peers.s.peer` and `peers.s.link`, `clock.Advance`, `op.Answer`, `bench`, and `Module(kind)`. The `Window` constructor still passes `b.session, b.gc, *b.ports, b.tables` into the commands object, and `NextTick` still advances by `kDirectTickMs`. If the reworked fixture drops or renames any of these, these tests will show it at compile time. Since the tap classes are leaving, I need to check whether anything in this file relied on them. It reads what was sent through `peers.s.peer.Sent()` and collects status texts through the link responder, which probably do not depend on the taps, but I still need to confirm that.

Every other test file that includes the old header also has to change at the same time. The AD monitor tests are one: their `Monitor` struct, `NextTick`, `SetLevel` and `TickWithLevels` all take the fixture by reference. There may be more detector window tests, so I will search for both `DetectorBench` and "detector_bench.h" and leave no stragglers. The build target for the fixture's sources also needs to pick up the new header name.

For verification, the existing tests carry the weight: the NPD hydrogen sequence, FID relay ordering with jig outputs `0x4E`, FPD heater zones, the helium notes, PDD refresh, the reset-table uploads with one failing sheet, the status-line texts, and the silent-module recovery. All of them should compile and pass with unchanged assertions. If one fails, the fault is in the reworked fixture, not the rename. I am adding no new test for the rename itself.